The benchmark that compares the automation objects against the library is uneven in two places. In the data change test, the library's handler only adds up how many items arrived, while the automation client's sink is handed every item's value. The library side therefore does less work and looks faster than it is. In the SyncRead test, the gap between the two sides is reported with no hint of where it comes from. The comparison needs to be fair, with both handlers doing the same work, and the SyncRead report should show how much of the gap is the plain cost of the result arrays.

The data change section sets the library's `OnDatachange` to a lambda that adds `L->Count()` to `Seen` and does nothing else. On the automation side the client's DataChange sink receives every item's value, and the server builds those values by calling `Item->Reading()` for each item the client added in `GroupDataChange`. So the library row measures delivering a list, while the automation row measures delivering a list plus reading every item. The difference between the two rows then overstates the cost of the automation layer. The header text "the handler having seen every item" describes the same lopsided setup.

For a like-for-like handler I want the library lambda to walk the list and call `Reading()` on each `Items(I)`. It then has to use the result so the optimiser cannot drop the call. Counting items whose `Quality` is nonzero and adding them to `Seen` does that cheaply. I need to check that `Seen` is not compared against an exact item count somewhere after the run. If quality is zero for some items, the count would fall short and a completion check could fail or hang. Probably the simulation server reports good quality, but that needs a look. The header then says "having every item's value", and the opening comment describes each side's handler the same way.

For SyncRead, the automation path returns its results as SAFEARRAYs that the library call never builds. I'll time that cost on its own with `Median(Runs, ...)`. Each run creates four one-dimensional arrays of `Count` elements: VT_VARIANT, VT_I4, VT_I2 and VT_DATE. It fills them and destroys them. The variant array gets VT_R8 values and the others are memset through `cbElements`. That needs `<cstring>`. If creating or accessing an array fails, it throws `EBenchFailure` rather than going on with a null pointer. The figure prints as an indented line under the row, so it reads as a breakdown and not as a third side. This is better than subtracting an estimate from the automation time, which would hide what was actually measured.

Alongside this, the server's `GroupDataChange` and `GroupCallComplete` reserve their entry vectors up front. Reallocating while the vectors grow is overhead the benchmark shouldn't charge to the design. A check of the output should show the library data change time rising now that it reads every item. It should also show the arrays line staying below the SyncRead difference for both 1,000 and 10,000 items.